Several source lines in the report-building code, and in other files, run past the project's line-length limit. This makes them awkward to read and review side by side. They also probably fail the formatter check. The lines should be rewrapped to fit the limit, and nothing about how the code behaves should change.

In this file three statements are too long. One is the return from LocalMinuteNow that passes the broken-down local time to MinuteOf. Another is the single-line if in MakeReportDocument that builds the timeline when FindRecordList finds a list. The last is the PlanReport call in PlanPages. None of them is wrong, only over-wide. The same kind of overrun shows up in the download-index code, the export tests and the AddRecordUnique benchmark, so I am treating this as a formatting pass across the project and not a local edit.

I will wrap each call after a comma and align the continuation under the opening argument. For the if, I will move the body onto its own indented line and not add braces, which keeps it matching the other wrapped single-statement ifs. I will not rename anything or add temporaries to make lines shorter, because that would change more than layout. The arguments and their order must stay exactly as they are. The existing tests should still pass unchanged, and running the formatter over the file should leave it untouched.